When a DOS program opens a name that maps to a host pipe, the open can hang. Reading a FIFO blocks until a writer appears. Opening one for writing either hangs or, worse, truncates whatever sits under that name before it is rejected as not a plain file. Printers set to a device that nobody reads have the same problem and hang on open. All of these opens should fail at once and leave the host object as it was. Writes through a handle opened read-only should be refused, as DOS does. A device's timestamp should read as the current DOS time.

Today DosFile::Open calls open() with blocking flags and only afterwards uses fstat to check for S_ISREG, returning 5 if it fails. That check comes too late for a FIFO. O_RDONLY waits for a writer forever, and O_RDWR succeeds on Linux only by accident. In Write mode the path opens with O_TRUNC before anything is known about the target. Before the check can reject a pipe or device, the open has either already hung or already truncated it. OpenPrinter opens its device path O_WRONLY with no O_NONBLOCK, so a pipe nobody reads hangs there too.

My plan is to open every mode with O_NONBLOCK and O_NOCTTY along with O_CLOEXEC, and to drop O_TRUNC entirely, including from the EACCES fallback to O_WRONLY. After fstat confirms a regular file, I clear O_NONBLOCK with fcntl and only then call ftruncate when in Write mode. I could instead stat() the path first and refuse non-regular files before opening, but that leaves a window between the check and the open. Checking the descriptor I actually hold avoids that. Error handling needs care. If the fcntl or ftruncate fails on a real file, the caller should get ErrnoToDos of the saved errno rather than a flat 5. A non-regular file still returns 5. I zero-initialise st so the S_ISREG test is well defined even when fstat itself fails. In OpenPrinter I add O_NONBLOCK so that a write-only open of an unread FIFO fails with ENXIO instead of waiting, and I clear the flag once the open succeeds.

To refuse writes, I record ReadOnly when mode is Read and make WriteBlock return 5 before it touches Written or the descriptor. The queued-printer path that appends to Held comes earlier in WriteBlock and is unaffected. In GetTime, a device or an fstat failure currently gets PackHostTime(time(nullptr)). I switch this to DosNow() so "now" comes from the same clock as the rest of DOS time. That helper probably already exists, but I still need to check that it does.

The tests should make a FIFO under a C: name and show that Read, ReadWrite and Write each return 5 promptly, leave the file closed, and leave the FIFO still a FIFO. They should also open a plain file for Read and show that WriteText returns 5 while the contents stay untouched. A printer test should point LPT2 at an unread FIFO as a Device and expect Open to fail rather than hang.